While a race page transfer is held open, the window stays responsive, but it also needs to keep painting after its first moments and not sit frozen with updates held. Once the busy state ends, painting must be back on. The tests should cover both.

The held-transfer test currently checks three things. The event loop keeps running, because a 50 ms timer never waits a second. At 1500 ms the progress bar is visible with maximum 0, so it acts as a busy indicator. cmdExit is enabled, while cmdDownload and lstRaceName are disabled. Nothing checks whether the window's updates are enabled. A window that holds paints while busy would pass every one of these checks and still look frozen to the user.

So at the 1500 ms probe I also require s.window.updatesEnabled(), alongside the bar checks, and I widen the test comment to say the window paints again after its first moments. The probe comes well after the start, so a brief hold of paints at the very beginning is still allowed. The shared verifyIdle helper also asserts updatesEnabled(), which pins down that leaving the busy state restores painting, including after Escape cancels. I probably need to review the window code so that any paint hold it sets is released before the probe and on every exit path.